The attribute checks in our highlighter tests are written differently in each language test. Java copies a local row table and loop. JScript and PHP make one-off SetLine and GetTokenAttribute calls without resetting the range first. Because of this, state left from an earlier line can leak into a check, and the end-of-line case (no attribute) is tested for only some languages. I want every language to check "first token of this line gets this attribute" in the same way, always from a clean range and always including the empty-line case, so that a new language costs one table and not another loop.

Today the Java test in this file builds a local Row struct that pairs a line with an attribute pointer. It loops over the rows under SCOPED_TRACE, calls ResetRange and SetLine, and compares GetTokenAttribute. The JScript and PHP tests do the same thing by hand, a few SetLine calls with EXPECT_EQ after each, and they never call ResetRange. PHP's checks run right after a dump of comment lines, and the test is named for strings and comments that carry over lines. A check there could therefore pass or fail because of leftover range state and not because of the line itself. Probably the dump resets or restores state, but the test should not depend on that. The same pattern repeats in the Pascal, Perl and SQL tests, and the Perl loop also skips ResetRange.

The fix is one shared routine in HighlighterTestSupport.h, which already holds the scanning helpers such as ScanLine. It takes the highlighter as a TQuillCustomHighlighter reference and an initializer list of line/attribute rows. For each row it resets the range, sets the line and expects the attribute. It reports the line through the EXPECT's message stream and not through SCOPED_TRACE, which carries the same information with less machinery. At the end it sets an empty line and expects a null attribute. Only the Pascal test checked that before, and it is cheap to assert for every language. The header then needs gtest and initializer_list includes. I am choosing a free function over a templated per-language fixture. The attribute pointers are public members on each concrete highlighter, so callers can build the table inline with h.CommentAttri and similar, and the base-class reference is all the loop needs.

The cost is that the helper checks attributes only, not token kinds. The Pascal table asserted kinds, and the JScript test asserted that "?" scans as tkUnknown while showing StringAttri. I accept losing those separate kind assertions. The kind-to-attribute mapping is the behaviour these tests are about, and kinds are already pinned down where they matter by the QuillDumpTokens expectations. Keeping a kind column would force a per-language enum type into the helper and undo the simplification.

For this file, Java's table moves into the call unchanged. JScript becomes the two rows "?" to StringAttri and "// c" to CommentAttri. PHP becomes three rows: backslash to IdentifierAttri, "@" to InvalidSymbolAttri and "$v" to VariableAttri. Each test file also needs the new include. The GetIdentChars and other checks after the tables stay as they are. The other language tests switch to the helper in the same pass so the pattern is uniform.

What the tests should then pin down is that each listed line, scanned from a fresh range, gives its first token exactly the listed attribute pointer. Identity matters here, not just equal settings, because several kinds intentionally share one attribute, such as "#" and "`" both going to InvalidAttri in Java. The tests should also pin down that an empty line gives no attribute. If one of the new end-of-line checks fails for a language, that is a real finding about that highlighter and not a test artefact.